The GLFW 2.x header the library is written against also declares native X11 handles, cursor and swap-interval hooks, and many tokens nothing uses. It should hold only what the library calls, with native access in a separate header. The Linux OS services should document what they can and cannot do.

The Linux services file opens with a one-line comment and includes glfw2.h and system.h. It relies on NativeWindow, NativeDisplay, SetSystemCursorHidden and SwapInterval, which now sit in glfw2.h's "Beyond 2.x" section. Moving those declarations to a separate header, with the X11 pair guarded by !_WIN32, means this file has to include that header or it stops compiling. I could leave them in glfw2.h, but then the recording fake would have to keep stubbing calls the library never makes, and Windows, which finds its own window, would still see X11 accessors. I'll also expand the header comment to state the file's limits: GetHDC returns a Display* that no Windows call accepts, there is no modal message box, and swap control works only when GLX offers a swap-control extension.

Since glfwExtensionSupported is going away, I need to confirm this file never calls it. I also need to check that no unit test links these services against the fake, because the fake no longer defines the native functions. Tests should pin down that the fake still links and that the Linux build compiles.